The database benchmark can only run against a fresh database it builds itself in a temporary folder. Its data file path is hard-wired to that temporary folder and a fixed file name, and filling always issues the table creation statements. We want the benchmark to also run against an existing installation's Data and System folders. When the tables are already there, it should keep them and add the generated rows. Its data file should be found through the opened database, so the sqlite3 tool comparison reads the right file.

Right now BenchDatabase has one constructor. It makes a QTemporaryDir and opens m_db on its Data and System subfolders. dataFile() builds the path from m_dir plus "/Data/vaktavle.db". fill() starts its timer and then runs every CREATE TABLE and CREATE INDEX statement, all written with IF NOT EXISTS, before the seeded inserts. To point the benchmark at real folders I need a second constructor that takes a data folder and a system folder and opens m_db on them. Once I have that, dataFile() cannot rely on m_dir. I'll ask the database for its data folder and join it with vak::Database::DataFileName, so both constructors agree with whatever the engine actually uses.

The schema statements are IF NOT EXISTS already, but I would rather not run that whole block against an installation that has its own schema. So I'll move the DDL into a private createTables(). fill() will check the catalogue for FUGLEDATA_Data and call createTables() only when it is missing. That needs the Catalogue header. The check keys on one table, so a half-created schema would be skipped. That is probably fine for a benchmark, but worth knowing. Table creation stays inside the timed span, so the fill number still counts it for fresh databases.

The temporary-dir constructor should behave as before. The m_dir member is still constructed in the new path, but nothing opens it. Header comments need to say which constructor is which, and that fill() creates tables only when they are missing. A test should pin down a few things. A fresh BenchDatabase fills and returns a data file that exists. A second BenchDatabase opened on the same folders fills again without recreating tables. dataFile() points inside the given data folder.